Nothing checks that the static analysis gets the self-weight of a girder curved in plan right. The existing checks run straight decks or only confirm that reactions balance loads. A curved deck's weight twists the supports about the tangent, and a slip there would go unnoticed. Add a check on the bundled template.003 example with its deck curved at a couple of radii and no tendons. Stage 1 leaves statically determinate T-cantilevers, so the shear and moment at several cuts and the pier-foot reactions can be compared with closed-form statics to a tight tolerance.

The static mechanics tests run real input through the chain and read the per-stage report. The closest one, ReactionsBalanceTheLoadsOfEveryStage, checks equilibrium only, and it would pass even if a curved member put its weight on the wrong line. I want a test whose expected values come from statics alone and that needs curvature to get them right. The work on tendon loads in curved members elsewhere makes this worth pinning down for dead load too.

template.003 fits. In stage 1 each pier stands fixed at its foot and carries its 0 block plus deck elements 13–16 about node 15 and 34–37 about node 36. These elements are 3.5 m long, section 1. That T is statically determinate, so the stage's shrinkage leaves no force and the arms pass their weight to the pier by statics. I make the input curved by replacing the radius block " 1 1.0E20 1 / 59 1.0E20" with R on elements 1–49 and 1.0E20 on 50–59, which keeps the piers straight. I drop the tendon chapter by putting "0 0" under 第八章 up to 第九章. I run R = 100 and R = 50.

For the expected values, I take a slice of a curved prismatic member. Its weight is γAR dφ, but its centroid sits at R + e with e = Iy/(AR), not on the axis. At an arc length s back from an arm's tip (θ = s/R), the shear is γAs. The moment about the cut's radial axis is γAR(R+e)(1 − cos θ). The two arms bow the same way, so the pier foot carries Rmz = 2γAR[R(θ − sin θ) − e sin θ] about the tangent, with θ = 7/R. By symmetry it carries no Rmx. The e term is small but not negligible at the tolerance I want. Dropping it would hide exactly the kind of offset error this test is meant to catch.

A and Iy should come from the section the data actually gives, not from hand-typed numbers. I assert that the outline text of section 1 is present in the file, so the test fails loudly if the example changes. Then I run the shoelace formula over the half-outline and the cell and double the result, with γ = 26. I print A, Iy, the root moment and Rmz so the numbers can be inspected.

At each pier I check six cuts: both ends of the elements on either side of the pier and the ends next to them of the elements beyond, at s = 3.5 or 7. Sign conventions for the report columns are not what I am testing, so I compare magnitudes. I read Qy and Mx at index 9·end + 3 and 9·end + 4 of the element row, and Rmx and Rmz at indices 3 and 5 of the support row. The index layout probably matches what read_report_tables yields, but it still needs a look.

The tolerances are 1e-5 relative plus 0.01 kN·m for element forces, which the report's two decimals allow. For supports, whose entries also print to 0.01, I use 1e-4 relative plus 0.02. The tolerances are tight enough that omitting the centroid shift e would fail. The test also needs more headers: array, cstdio, string, tuple, vector.